When a mod sets a negative place to finish, winning first decides the result but the race runs on. The player's lap times, laps, place and checkpoints then stop counting, although the player is still racing. When the scripts end a race themselves, the mini map stays on screen. Both are wrong.

`UpdateTimeTable` grows the current lap's time only while `m_clock.PlayerRaceDone()` is false. That helper returns `raceOver || resultDecided`. A first place under a negative place to finish sets `resultDecided` without setting `raceOver`, so the lap time freezes while the car keeps driving. `UpdatePlayerPlace`, `OnLap` and `UpdateCheckpoint` use the same test and freeze the same way. I am switching all four to `raceOver` alone, so a race that runs on keeps counting, and I am dropping the helper. Other uses of it, such as the time-out report, still need a look.

Separately, the scripts can end a race by clearing `raceStarted` after it ran: a wreck, the race's own clock, or leaving the race. `IsMiniMapShown` only knows about `raceOver`, so I am recording that falling edge in a new flag. Only a true-to-false change sets it, so a script clearing `raceStarted` before the start does nothing. `Start` must reset the flag, or the next race begins with the map hidden. Tests should pin three things: lap times keep growing after a first place under a negative place to finish, the map hides once the scripts stop the race, and it shows again after a restart.